Reading a TIC chromatogram eagerly builds the whole trace. For files that carry no per-scan totals, that means decoding and summing every spectrum of the function, even when the caller never looks at the result. The read should stay cheap, and the trace should only be worked out when someone first asks for its points. A failed read must still leave no earlier trace behind.

Right now `ReadChromatogram` clears the two public vectors, checks that a run is open, that a function is selected and that the trace is "TIC". It then walks `ScansOfFunction(function + 1)`, filtering by the minute range unless it is empty, and pushes each scan's retention time and total. When the file gives no total, it decodes the spectrum and sums it. All of this happens at read time because `CChromatogram` is a plain struct with public `rtMinutes` and `values`, so the read has nothing to defer to. I will make the fields private and reach them through `RtMinutes()` and `Values()` accessors, which fill the vectors on first call. `ReadChromatogram` then only records what to read: a shared pointer to the run, the 1-based function, the whole-run flag and the bounds. `Compute` moves that record out before walking the scans, so it runs once and later calls cost nothing. The class becomes move-only and is not meant to be shared across threads, which the header comment should say.

The failure path must reset both the pending source and the vectors, so a stale lazy trace cannot reappear after a failed read. Callers and tests that use the old fields need to switch to the accessors. One test should show that a failed read leaves the trace empty. Another should show that summing really happens at first access: overwrite the file after the read, then check that the rewritten values come back.